The random needle colour lives in the scene code, even though it only depends on the random number generator. So stick code and non-GL hosts (such as the simulator) must pull in the renderer header to get it. Move it next to the other random helpers. It must draw exactly the same colours for a given seed, so runs stay reproducible.

Right now RandomColor sits in the scene half of CRender and is declared in the render header. That header drags in bitmapfont.h and vector.h. The stick code includes render.h just for that function. The function itself only calls CVector3::Randomize, which draws three RandomUnit values per try. It rejects colours whose components sum below 0.5 and colours in a purple or magenta band, and it gives up after 30 tries, keeping the last colour whatever it is. Because it needs nothing from the scene, it belongs in the math module beside Randomize and the LCG. I'll move the body there unchanged.

I'll declare RandomColor in the qzmath header with a forward declaration of CVector3, so the header stays light. Then I can drop the include from stick.cpp and have render.cpp include qzmath instead. The render header can then stop including vector.h.

A test should check two things for a fixed seed. First, the sequence of colours matches what the old code produced. Second, the draw count is three per attempt, capped at 30 attempts. That count matters because the order of random draws at the start of a run fixes the needle colour and then the pane.